When you place a candle at the church, the purchase does not carry the price the player saw on the button. The same gap exists at every other shop and counter. Each buy should know its shown cost, so the game can reflect what is being spent while the purchase is still waiting for the server's answer.

Right now pressCandle calls hold(buying["candle"], sendType("placeCandle")). That sends the message at once and hands hold only the send's result. The price is worked out in churchView and then used only inside candleLabel and the enabled check. Nothing keeps it, so the hold has no cost to attach. hold is changing across the codebase: it now takes a callable that does the send, plus a pricedAt(...) descriptor. The ticket window, food, shop, showroom, materials, adopt and barber callers all move to this form. The church has to move too, or it will probably stop compiling.

I'll put a candlePrice field on ChurchView, set it beside candleLabel from the same price, and pass pricedAt({v.candlePrice}) with a lambda that returns sendType("placeCandle"). Because candlePrice and the label come from one value, the held price can't differ from the displayed cost. The lambda captures nothing, and I'll keep it that way. Candles cost coins only, so a single-value Price should do, matching the food counter. ChurchView needs the new field declared. The default value of candlePrice is unclear when no candle is offered, but pressCandle already checks candleEnabled first. A test should check that the held candle purchase carries the same price as the label.